The command map test checks only the level measurement parameters' commands, to confirm that each command with a built transfer row registers the device's entry in ascending identifier order. The echo processing and service parameters (items 561 to 724) now have their rows too. The test should confirm that every command in that range is registered, so that a dropped or missing row shows up as a failure.

Today the BuiltCommandsRegisterTheDeviceEntries test walks kDeviceMap, gathers the command ids that have map entries into covered, and requires the level measurement commands to be a subset of them. It also requires the host's registration order to equal covered in ascending order. Echo processing and service commands are probably registered already, but nothing asserts it. If one of them went missing from the map, the order check would still pass. I'll extend the test with a second set. It takes every catalogue id from item::parClearLastError through item::write_parClearMaxMeasTemp whose kind is DDKindCommand, and the test requires it to be included in covered.

A subset check on its own is weak here. If the range bounds were wrong, or the catalogue kinds shifted, the set could shrink and the check would still pass. So I'll also pin its size at 100, the number of commands I expect in that span. The leading comment needs to say that these items are now covered, and the remaining parts still join as their rows are built. The ordering assertion, the recorded property and the printed count out of 396 all stay as they are.